A PPT slide show started from the whiteboard can outlive the whiteboard object. When the whiteboard goes away, the show window, the presentation and its event hookup are left behind. Destroying the whiteboard should end any running show first, so nothing dangles past its owner.

Today the CWBOffice destructor closes all documents with CloseDocuments(kDocAll), resets m_pConverter, and then may delete the work folder. It does nothing about the slide show. That matters now that the class owns one: the COM-style pointers m_pPptApp and m_pConnectionPoint, plus the raw m_pSink on which we hold one reference. The show may also be playing a PDF produced by the converter or kept in the work folder.

So the destructor calls StopPlayPpt() first. StopPlayPpt is documented to return 0 and do nothing harmful when no show runs, so an unconditional call is fine. I put it ahead of CloseDocuments, the converter reset and the folder deletion, because the show may still be using those. Relying on ComPtr member destruction alone would not release m_pSink or unadvise it. I include slide_show.h here, probably for CSlideShow's complete type. A test should destroy the whiteboard while a show runs and check that the show window is gone and no kMsgPptShowEnded handler fires on a dead object.